Writing a parameter image to the unit (loading one preset from a file, restoring all preset slots, broadcasting the working image) repeats the same head frame, pause, rest frame sequence in several places. Each copy carries its own bare millisecond delays, and a hidden side effect in the rest-frame helper decides when the next slot is written. The copies can drift apart, and a failed head write is still followed by its rest frame. I want one shared way to put an image or slot write on the line, with named pacing, and with the frames on the wire unchanged.

Today this file sends an image write in two halves. The caller builds the head itself, with ImageWriteHead or SlotWriteHead, writes it, waits 50 or 100 ms, and then calls SendImageText. That helper reads ImageSlotCounter and StoredImage from the program state and sends the rest frame. It bails out if the port is closed, and it starts Timer10 whenever the counter is 1..19. Timer17Timer (load one preset) and Timer10Timer (restore slot by slot) each do this dance. BroadcastImage in the initial-load code does it twice more, with its own status polls and delays. So the same protocol step exists in at least three shapes, and the pause lengths are scattered literals.

The deeper problem is that SendImageText mixes two jobs. It writes a frame, and it also schedules the next slot of a restore by looking at the counter. That scheduling belongs to Timer10Timer, not to a frame writer. It also means the port-closed check only guards the rest frame, while the head has already been attempted. I'd rather have one function that takes the driver, address, counter and image text explicitly. It picks the slot head or the image head based on whether the counter is ImageWriteCounter, waits the matching pause, sends the rest, and returns false as soon as a write fails. Passing the image and counter as arguments, not reading them from state, also lets the broadcast path hand over its snapshot of the image. That matters because that code already warns that a late reply may change StoredImage meanwhile.

With the helper in place, Timer17Timer still sets StoredImage and ImageSlotCounter, since other code reads them, but it just calls the shared write. Timer10Timer does the same and then restarts Timer10 itself, while n < PresetSlotCount and the port is open. That should match the old 1..19 window, probably with PresetSlotCount being 20, given the progress bar at 5 * n. The restart now happens after the rest frame has left, as before. The other literal waits here (the 50 ms settle, the 8000 ms after loading one preset, the 1000 ms at the end of a restore, the pause after the name-table read) move to named constants in a shared pacing header. The values have to stay what they are today. The header then also serves the timer table, the address search and the save timeout. SendImageText and its header declaration go away.

Edge cases: with the port closed, the head write should fail and nothing more goes out, and the restore chain stops because Timer10 is not restarted. The load-one path uses counter ImageWriteCounter, so it must get the image head and never touch Timer10. The last slot must not schedule another tick, and it must still run the end-of-restore name-table read.

Tests should pin down the byte sequence. For counter 25 that is the image head, then the rest frame. For a slot counter it is the slot head, then the rest with that counter. A failing head write must produce no rest frame. A full restore should stop scheduling after the last slot. I also want to check that the named pauses keep their old values, so timing against the unit doesn't shift.